On a small screen, the game window can end up over the main window's grid. At 800 by 600 there is not much room on either side of the main window. The game window's natural width is set by its rows of buttons and by the status line. When a game ends with long player names, the result line widens the window still further. The game window should always sit beside the main window, never over the grid. It should also stay inside the screen, both on a large screen and on an 800 by 600 one, from the first move through the end of the game.

Today `place()` tries to restore the saved geometry, and keeps it only if it neither touches the main window's frame nor leaves the available screen area. Otherwise it picks the right, left or below strip, using `kWidth` and `kNarrowest` as its limits. The window's minimum width, though, comes from its contents. The turn buttons (pass, undo, redo) and the file buttons (new game, open, save as) are each laid out in a fixed horizontal row. The rich-text `status_` label does not wrap, so a long result line such as "Анна Каренина-Вронская" against "Борис Годунов-Шуйский" pushes the minimum width up. Once the window's minimum is wider than the strip it is given, Qt grows it, and it then spills over the grid or off the screen. It can also widen later, at game end, after placement has already happened.

I will make `status_` word-wrap, as `notice_` and `message_` already do, so the result line can no longer dictate the width. For the buttons, I will replace the local `QHBoxLayout` rows with two `QBoxLayout` members whose direction I can change. A new `arrangeFor(width)` sets both rows to left-to-right and activates the layout. If `minimumSizeHint().width()` still exceeds the width, it switches both rows to top-to-bottom. `place()` calls it for a restored geometry, using its own width, and for each chosen strip, for example `min(kWidth, rightRoom)`. I prefer this to shrinking font or text, or simply forcing a maximum width, because it keeps every control usable.

The test needs two cases: a 1920 by 1080 screen, and an 800 by 600 screen offset to x 3200 with the main window at 3200 + 618. Before each case it clears the saved "gameWindow" settings, so that placement is not a restore. It starts a game with the long names, checks that both frames are inside the screen and do not intersect, then passes twice with Ctrl+P until the game is over. After a short wait it checks again, and finally checks that no errors were reported.